Lookups into tables that share a grid waste work. A batch of wavelengths reads several tables sampled on the same grid (same count, ends and range) at one x, and each read does the search and fraction arithmetic over again through getValue. The lookup on the table side should work out where x falls once and reuse that for every table sharing the grid. Each result must match getValue bit for bit, including the clamped ends, the empty table and a NaN x, so that batched and per-wavelength results stay identical.

Today getValue does everything in one go. It returns 0 for an empty table and clamps to values[0] when x <= xMin and to values[count-1] when x >= xMax. Otherwise it computes t = (x - xMin) / range * last. If t < last it interpolates between samples i and i+1 with fraction f. If t reached last by rounding it returns the last sample, and when x is NaN both tests fail, so it returns t itself. The position depends only on count, xMin, xMax and range, not on values. That means the same position can be reused across tables on one grid. Right now it cannot be reached without also reading this table's values.

I'll split the work. A locate(x) returns a small Position: a kind (empty, sample, between, notANumber), an index and a fraction. For notANumber the fraction field carries t itself, which keeps the NaN result. A static interpolate(lower, upper, fraction) holds the exact expression (1 - f) * lower + f * upper, so callers evaluating other tables get the same bits. getValue then becomes locate plus a switch. I'm choosing this over exposing t or making the batch redo the clamping, because the edge cases (rounding to last, NaN falling through) are easy to get subtly wrong if they are copied. The other approach that fits the code, a getValues over many tables, would tie this header to the batch's layout.

The phase-table interpolation probably wants the same split. The batch code will also need to check that its tables really share count, xMin, xMax and range before reusing one Position. A test should compare getValue with locate plus interpolate at the ends, just inside them, at sample points, at values where t rounds up to last, on an empty table and at NaN. It should also check bit equality against the previous formula.